Several source files each carry their own private copy of the same small helpers: joining strings with a separator, comparing text case-insensitively, and looking up JSON object members. The copies differ slightly in name and detail, which invites drift and repeated fixes. Consolidate them so that every caller uses one shared implementation. Formatting output, such as the "Parsed:" line of prompt event blocks, must not change.

This file defines a file-local join(parts, separator) that builds a string by appending the separator before every element after the first. format_event_block uses it three times: for the mentions list, for the attachments list, and for the items that go on the "Parsed:" line. Other files have near-identical copies. One calls it joined and tests with `if (i)`. Still others duplicate case-insensitive comparison and JSON member lookup. The need is purely about duplication. Each copy is a place where a fix or an edge case could be handled differently.

In this file I delete the local join and call base::join from base/join.hpp at all three sites. The shared helper has to behave the same way: an empty vector gives an empty string, a single element gets no separator, and the separator goes only between elements. Those three cases are what a unit test of the shared join should pin down. I also have to be sure that base::join accepts a std::vector<std::string> and a string_view separator. The config file calls it with a plain ",", so a string literal must also work. Keeping the call fully qualified avoids clashing with any other join that might be in scope. Existing prompt-formatting tests should keep passing unchanged, since the output text does not move.